Pay settings from the configuration window live only in each station's settings file. These are the roundings, the subsidy calculation mode, the minimum wage and the income-tax zone, year and 2023 switch. Stations can therefore disagree, and a lost settings file loses them. They should be kept with the shared company data, with the settings file holding only a copy.

Right now LoadConfigValues takes the Settings file together with MainSettings, and SaveConfigValues writes the rounding and wage keys straight into that file. The header also exposes MinimumWageCents for turning the wage into whole cents. Because these values sit per station, one station's choice never reaches the others, and deleting the ini wipes them. I want the common database to hold them. SaveConfigValues will take a store::Database* (forward-declared in a new store namespace) and write there, mirroring into the settings file. When the pointer is null nothing can be computed anyway, so in that case only the file gets the values. LoadConfigValues no longer needs Settings. The window refreshes MainSettings from the database before calling it, because another station may have changed the values since sign-in. MinimumWageCents leaves the header, probably because the cents conversion now belongs with the database storage.

SelectTaxTable needs the common database as well, so that zone, year and switch are stored there first. The window has to catch a UserError on save and show that nothing was written. The test should delete the ini after saving. It should then check that the wage of 58485 cents and the IRS rounding of 2 come back from the database, and that the file has its copy.